When a file name is not valid UTF-8, such as a Windows-1252 name on a UTF-8 system, the JSON and SARIF reports show it with U+FFFD in place of the bad bytes. The real name is lost, so a tool reading the report cannot open the file it points to. Both formats should still carry the exact name, and reports for ordinary UTF-8 names should not change.

Today `luogo_json` writes `utf8_valido(p.file)` as the location's "file", and `fisica` builds the SARIF URI from `uri_di(utf8_valido(p.file))`. The cleaning is needed because a JSON string has to be valid Unicode, but it is lossy: each bad byte becomes U+FFFD, and nothing else in the output keeps the original bytes. For SARIF the cleaning is unneeded. A URI can hold any byte percent-encoded, so I pass the raw name to `uri_di` and let it encode the byte 0xE0 as `%E0`. For JSON I keep the readable "file" and add a "file_bytes" field holding the raw name in base64 (RFC 4648, with padding). Base64 is the usual way to carry arbitrary bytes inside JSON, and inventing an escape scheme would only give readers something new to parse.

I add "file_bytes" only when `utf8_valido(p.file)` differs from `p.file`, so reports for valid names stay byte-for-byte the same. Note locations also go through `luogo_json`, so they get the field too. The test uses a name with a lone 0xE0. It checks that "file" shows U+FFFD, that "file_bytes" is the expected base64, that a properly encoded "à" gives no "file_bytes", and that the SARIF URI contains `%E0`.